The checks for whether a control is a tab control or a tab page are duplicated across the code base. Some files have their own small helpers, and others compare the type name against hand-typed strings. Those strings are not even spelled consistently ("TabControl" in one place, "TABCONTROL" in others). I want one shared definition of what counts as a tab control and a tab page, so the Tabs Manager, code generation, property sheet and designer can never disagree.

Right now the Tabs Manager has private helpers in an anonymous namespace that compare `TypeName` against "TABCONTROL" and "TAB". The tab code generator defines its own global `IsTabControl`/`IsTabPage`, and there the control name is spelled "TabControl". The project file has yet another `IsTabPage` with no null check. `Tcomp` itself, the property sheet and the designer compare literals inline. `SameName` probably ignores case, which would explain why the mixed spellings work, but that needs confirming. Either way, every copy is a chance to drift. I'd rather give `Tcomp` its own `IsTabControl()` and `IsTabPage()` methods backed by type-name constants than keep free functions. That way there is only one place that names the types, and callers read naturally.

Moving the checks onto the object means the null guard becomes the caller's job. `TabControl()` and `PageOf()` have to keep checking for null explicitly, because `Target()` and `FindByName` can come back empty. In `FormShow`, the check drops the null guard on children, which I think is fine since child lists shouldn't hold nulls. Every file that used the old helpers or the literals has to switch over. Tests should pin three things: mixed-case type names, a null target in the Tabs Manager, and that only real pages get numbered and listed.